Starting zorbles without --server stops with "this build has no game window yet; start a host with --server", so the game can only run as a dedicated host. The program should open the game window when no dedicated host is asked for. It should keep one instance per desktop session, so that starting it again brings the existing window forward. The game's side windows belong with the main window. Ctrl-C or a stop signal should close the window cleanly. Help and version output are missing today and should be answered without needing a display. The same goes for command-line errors, and the dedicated host must keep running headless.

Today main builds a QCoreApplication right away and sets the name and version. It parses the launch options from QCoreApplication::arguments, with the program's folder as the default data folder. On a parse error it prints through fail and returns 2. Anything that is not dedicated is refused with the "no game window yet" message and exit code 2, and only runDedicatedHost ever runs. Help and version flags have no handling here, even though the options carry showHelp, showVersion and helpText.

The core difficulty is the application object. A window needs a QApplication, but a dedicated host, help, version or a bad command line should not need a display, and a QApplication on a headless machine can fail outright. So I have to know what is wanted before any application exists. I will parse argv once myself and pass an empty data folder to that first parse. It decides only the needsWindow case, which means not dedicated, no help, no version and no error. Then I create QCoreApplication or QApplication through a unique_ptr and parse again from QCoreApplication::arguments with applicationDirPath. That second result drives everything after, because the data folder default depends on the application existing. The two parses should agree on the flags, since only the data folder default differs; that is worth a look in parseLaunchOptions. I considered always creating a QApplication with an offscreen platform for the headless cases, but that drags GUI plugins into a server. Deciding from a pre-parse is simpler.

Help, version and error answering goes into one helper. It returns an optional exit code: 0 after printing helpText to stdout, 0 after printing "zorbles <version>", or 2 after fail for an error. The name and version setup moves into its own small function, called after either application is made.

runGame claims the single instance first and returns 0 if another instance already holds it. Before that, it should not create windows. It then builds MainWindow from StartPlan::fromParameters and the port. The shell windows are created in a fixed order: about, spy list, help, game start, phrases, download and tally list. The download window stays on top. A windowed TServer reads the bot speed from the data folder, copied into the lambda by value. The server and the companions are handed over through setCompanions. The server stays idle unless this instance hosts, and MainWindow's show event starts whatever the command line asked for. The activation request from a second launch clears the minimized state, then shows, raises and activates the window. StopSignals closes the window, and since quit-on-last-window-closed is on, that ends exec.

Edge cases: objects are destroyed in reverse order at the end of runGame, so the window still has its companions. The server is declared after the window, so it goes first. The window keeps a raw TServer pointer, and I need to confirm nothing in MainWindow's teardown touches it. The shell windows are parented to the window, so they die with it. A second instance exits with 0, not an error, since the user's intent was served.

Other files must provide MainWindow, SingleInstance, makeShellWindow, SpyListWindow and readBotSpeed, and the build needs Qt Widgets linked into the app. Tests should pin down the main window's starting layout and notice handling, which the new main-window test covers. They should also check that --help and --version exit 0 without a display and that a bad option exits 2. A dedicated launch should still never construct a QApplication.